The inspector gallery page shows the segment inspector only for a picture and for a song. There is no way to look at the inspector while a drawing is being edited, which is exactly where the Done section and the drawing panels (colour, tuning, tools) appear. The buttons on the existing columns also do not behave as they do under the play pointer. Add a third column showing a drawing segment in drawing mode, with its panels laid out for a 1920×1080 canvas. Make every column's buttons clickable, so the page reflects what users actually see.

Today the page builds two static segments, an ImageSegment and a MusicSegment. It wraps each in a SegmentInspectorWidget through a small helper that fixes the size at 300 by 720 and calls setSegment with a literal QSize(1920, 1080). Nothing else is done to the inspector, so it never gets the editing-controllers refresh it would receive under the play pointer. It also never enters the editing mode in which the Done section and the drawing panels are built. The main window now relays the inspector's drawing panels and a Done action, so the gallery should show that state.

I'll add a static DrawingSegment built from a "DRAWING" record, alongside the other two. The shared helper will call refreshEditingControllers(segment, nullptr, true, 0.0f), so the buttons take clicks on all three columns. It will also return the SegmentInspectorWidget type instead of a plain QWidget, so that a second helper can keep configuring the result. The canvas size moves into one constant, because two places need it now.

The drawing panels ask for their canvas through the segmentInspectorWidgetGetCanvasSize signal, which in the real app is answered by the main window from its canvas. The gallery has no main window. The drawing helper therefore connects that signal with a lambda that writes the constant into the size reference. It has to be a direct connection, since the answer is returned through the reference and a queued call would leave the size unset. The helper then calls setEditingMode(true, label, 2) with the label "Drawing...". I translate that label in the DesktopMainWindow context so it reuses the string users see rather than adding a new one. The connection has to exist before setEditingMode runs, because the panels are probably built then. Whether the mode index 2 matches what the main window passes for drawing still needs a check against the real call site.

A check of the page should pin down three things. There are three inspectors. The third one shows the Done section and the colour, tuning and tools panels, sized for 1920 by 1080 rather than a zero size. The picture and song columns look as before, apart from their buttons now being enabled.